When a teacher renames a student in the roster, that student's notes stay under the old name. The notes no longer appear for the renamed student, and their highlights vanish from anything keyed by name. The notes should follow a rename to the new name. A student who is simply dropped from the roster is not renamed, so their notes must stay exactly as written in case the student returns. This matters because notes hold remarks a teacher wrote by hand, and they should not be lost to a typo fix.

Roster::store already takes a list of renames as old-name/new-name pairs alongside the new name list. An existing test shows a rename carrying the student's comment, number and gender along in the record file. The student notes live in a separate store, which is opened with StudentNotes::inDirectory on the same directory, so a rename probably never reaches them. The notes stay filed under the old name, and notesOf on the new name comes back empty. I want the rename handling in Roster::store to move the notes too, so the rename map stays the single source of what is a rename.

I'll check where the rename loop lives and how StudentNotes writes its file. Storing should reach the notes store for the record's directory and move each renamed student's notes under the new key. It must do this only for the pairs in the rename map. A student who just disappears from the list is not a rename, so that student's notes file must stay byte-for-byte the same. This rules out pruning notes of absent students, because a student removed by mistake or one who comes back later would lose their history.

The test writes a two-student roster and adds one highlighted note for 王浩 and one plain note for 李娜. It then stores the roster with 王浩 renamed to 王浩然. It checks three things: the old name has no notes, the new name has exactly the moved note, and highlightsByName keys only the new name, so 李娜's unhighlighted note stays out. Last, it stores a roster without 李娜 and no renames, and compares the notes file bytes before and after.